The per-file cache keeps what each file contributes to the graph so unchanged files need not be reparsed. It has no record of which C# types are declared partial. A warm build therefore loses that information for cached C# files and cannot merge partial type parts the way a cold build does. Cached entries should carry it, so cached and fresh results agree.

Today the file cache layout is version 9. After the import bindings, each entry holds a text (described as the Go package name), then three lists: Rust trait functions, C++ functions with C linkage, and JavaScript/TypeScript plain-named object properties. encode_derivations writes those lists and decode_entry reads them back. Nothing in an entry records a C# partial type, so it cannot survive a cache hit. I am appending a fourth list after the object properties. Each item holds a uint symbol position and a text with the type's full name, and it is read through decode_list with 2 fields per item, like the other lists. The new list goes at the end, not in the middle, so each existing field keeps its place.

Because the byte layout changes, kFileCacheLayout moves to 10. Old caches then fail the version check rather than being misread. That check probably discards the cache and rebuilds it, but I still need to confirm it. kSmallestEntry grows by one for the extra empty list. I am also widening the header comment on the package-name text to cover Java's dotted package declaration. A test should round-trip an entry that has partial types, encode it and decode it back. It should also check that a version-9 file is rejected.